When a run is refused with MEMORY OVER, the message names only the first pool that is too small. It always says to raise lines 12-14 of the file list, even when the pools came from the --pools option or there is no file list. It gives no values to write and no other way out. A user with two short pools fixes one, reruns, and is refused again. The refusal should name every short pool with its need and size, and give the values to write. It should point to the right place: the file-list lines, or --pools. It should also say which solvers need no pools. --check should show what the band solver needs in each pool, so sizes can be set before a real run.

Today the refusal text comes from pool_fault, which checks BS against POOLR, then BD against POOLD, and otherwise IB against POOLI. It returns on the first match, so a second shortage stays hidden. The fix text is a fixed suffix pointing at lines 12-14 of the file list. That suffix is wrong whenever the sizes came from --pools or no file list was given. It also leaves the user to work out the numbers.

The runner and the --check summary both need the same words, so I am putting the building blocks here in the storage module rather than in the runner. pool_shortage walks all three pools and joins each "needs X = n words of POOLR, which holds m words" clause with "; ". It returns an empty string when nothing is short, so --check can skip the line. pool_advice writes a --pools value for every pool as the larger of need and current size, so pools that are already big enough keep their size. If the sizes came from the option, or there is no file list, it only suggests the command-line form. Otherwise it names each short pool with its line (12, 13 or 14, following the file-list layout), names the file list, and offers the option as a second route. To make that choice it needs to know where the sizes came from. So size_pools returns a PoolOrigin (sizes, file list, option flag), and the Run keeps it. check_storage and size_equations now take the Run instead of loose channels and controls.

For --check I want the band solver's needs even when another solver is chosen, because band is the pooled default that users fall back on. band_solver_needs copies the controls with NSOLV set to 0 and runs first_storage, second_storage and final_storage. The final stage uses band_words over NUMNP and MBAND. It then takes the maximum of each field across the three stages. The summary prints that figure, and prints the chosen solver's need too when it is pooled and not band-stored. unpooled_solvers reads the pooled flag from solver_entries, so the "need no pools" sentence follows the solver table instead of a list kept by hand. It joins the names with commas and a final " and ".

The refusal only happens when exceeds_pools is true. exceeds_pools checks the controls, while the shortage text checks the PoolOrigin sizes. These should agree, because size_pools fills both, but I want to confirm that. The summary now prints the effective sizes from the origin rather than c.POOLR and the other two fields directly.

Tests should pin down a refusal with two short pools that names both; advice that uses --pools wording when that option set the sizes, and line wording otherwise; --pools values that take the maximum per pool; the " and " join for two unpooled solvers; and band_solver_needs matching the per-stage maximum.